Item photos print only when they are stored as PNG. Many ERP databases keep photos in FSmallPhoto as JPEG or BMP, and sometimes GIF. For those, `tavprint print` leaves the picture's place empty and warns that the picture "is no PNG image", so real bills come out without their photos. JPEG, BMP and GIF pictures should print like PNG ones. A JPEG should go into the PDF as it is stored, not re-encoded, so files stay small. The warning for a picture that still cannot be printed should name the formats that are accepted.

Today the picture cache decodes a picture's bytes once into a cairo image surface, and `Get` returns null when the bytes are not a PNG. The renderer turns that null into a warning, "the picture of FItemID 1 is no PNG image; its place is left empty". A JPEG or BMP in t_ICItem.FSmallPhoto therefore never reaches the page, even though nothing is wrong with the data. The cache's PNG-only decoding is the whole cause. Layouts, picture sources and the drawing already work for any surface.

I would decode through gdk-pixbuf rather than add a library for each format. One loader covers PNG, JPEG, BMP and GIF, and the pixbuf converts to a cairo ARGB32 surface. The pixbuf's RGB(A) bytes have to be repacked into cairo's native-endian, premultiplied layout. The opaque and alpha cases both need care, since a BMP or JPEG has no alpha channel. A GIF yields its first frame, which suits a photo box.

A JPEG should not be decoded and then written back as a flate-compressed image. I would attach the original bytes to the surface as CAIRO_MIME_TYPE_JPEG mime data so the PDF backend embeds them as a DCT stream. The unique-id mime data stays as it is, so repeated bytes remain one image. The other formats keep going through the decoded surface. Some loads can fail for size reasons, whether a loader limit or a surface too large for cairo, and those also end up as null. That is why the renderer's warning becomes "is no PNG, JPEG, BMP or GIF image, or too large to print", and why the header comment on `Get` should say the same.

The existing assertion in BadLayoutsAndValuesAreNamed expects "is no PNG image" and now needs the new wording. I will match only the part through "GIF image" so the tail can change. In the same test, the ean13 case expects an error naming "bill 1002, line 2, FBarCode". I would no longer depend on whatever the demo rows hold there. Instead I will set FBarCode to 6934567890130 for FItemID 4 with FIsPrint=1 before printing, presumably a value the ean13 check rejects, so the case states its own input.

The new test, JpegAndBmpPhotosPrintAndAJpegIsEmbeddedAsStored, needs real image bytes without keeping fixture files. It builds a 12 by 8 filled pixbuf with gdk-pixbuf, saves it as "jpeg" or "bmp", and hex-encodes it with fmt as a T-SQL binary literal. That literal goes into FSmallPhoto for items 1 and 2. The layout reads the picture from t_ICItem keyed on FItemID. The print must succeed and write no "picture of" warning. Then `pdfimages -list` must show a 12 by 8 rgb image with encoding "jpeg" and another with plain "image". That pins down both that BMP decodes and that the JPEG is passed through as stored.

Beyond the cache, the renderer message and the test, the test target must include and link gdk-pixbuf and fmt, and the main build must link gdk-pixbuf. I should also check whether any documentation or user-facing help still says photos must be PNG.